The socket helpers SendAll, Send and Receive report failures as a bare errno, an int or an expected of int. That doesn't match the rest of the networking code, which uses Error and Result. Every caller has to turn the number into readable text itself. The helpers should report failures the same way Dial does, carrying both the reason text and the errno, so that callers can show the message or test for EAGAIN.

Right now SendAll returns 0 or the errno of the send that failed. Send and Receive loop on EINTR and return std::unexpected(errno) on any other failure. This forces callers like the TSocket transport and the mailer connection to carry ints around and call OsReason themselves. It also keeps <expected> in the header just for these three functions. Dial already returns Result and builds its messages through Fail and Error::Plain, so I'll bring these three into line. Send and Receive will return Result<size_t> and fail with Fail(OsError(errno)). SendAll will return Error, with an empty Error() meaning success, and pass on Send's error unchanged. I'm keeping the errno inside the error through os_errno() rather than flattening it into text, because the mailer's IoError still has to turn EAGAIN/EWOULDBLOCK into "i/o timeout". The EINTR retry and MSG_NOSIGNAL stay as they are.

Callers have to change too. TSocket's OsFailure should take the reason text. The mailer's BIO state should hold an Error* in place of an int*. The header comments need updating and the <expected> include can go. While I'm here, JoinHostPort can reserve its output size up front. Tests should check that a send to a closed peer gives an error with os_errno() equal to EPIPE and readable text. They should also check that a timed-out receive still gives EAGAIN, and that a successful SendAll returns an ok Error.